The render surface's sample averaging and the shadow blender now have, or are getting, faster row-at-a-time paths. The benchmarks cannot show what those paths gain. The shadow-blend benchmark times only the blender's normal path and has no pixel-at-a-time baseline. Storing sample averages has no benchmark at all. I want each of these measured next to its plain per-pixel reference, in the same binary. The averages should be measured on two kinds of row: faces of few colours, with long runs of equal pixels, and photograph-like rows where every pixel differs. The speed-up should be a number we can read, not an assumption.

Today BM_ShadowBlend builds a 4000 by 1000 layer with a shadow band, blends it onto random colours with ShadowWeight(3), and reports megapixels per second. It only ever calls CShadowBlender::Blend, which goes through BlendRow and the SSE2 wide path where that is available. Nothing times the scalar loop that BlendRow falls back to for the leftover pixels. The per-pixel average store is a small inline StoreAverage in the render surface's source. It divides by 25 or 100 as constants and otherwise by the count, and it is called once per pixel inside DrawRunSampledQuad. There is no separate way to time it.

The reference has to be something the benchmark can call. I plan to split BlendRow's scalar tail into a public static BlendRowReference, and have BlendRow call it for whatever the wide path leaves. That way the benchmark's reference is exactly the code that handles the tail, not a second copy that could drift. A flag inside Blend to turn off the wide path would also work, but it would put a benchmark-only branch into production code. For the averages, the per-pixel loop moves into a sampling header with two entry points: a row-at-a-time store and a pixel-at-a-time reference. Both take the run, a pixel count, a minimum count and the destination bytes. The render surface calls the row version with a minimum of 1 in the plain case. For softened box faces it calls it with N and keeps its per-pixel loop only for coverage and partial samples.

In the blend benchmark, argument "rows" 0 loops over all h rows, calling the reference on each. Argument 1 calls Blend with the box that covers the whole layer, so both do the same work. The new averages benchmark fills 4000 pixels with 25-sample sums kept below 25 times 256, so every average fits in a byte. With "photo" 0 it repeats each pixel 1 to 64 times, and with "photo" 1 every pixel is distinct. It stores with a minimum count of 1, in the same per-second unit.

The edge cases live mostly in the averages. A count of 0 must leave the destination untouched. Counts below the minimum must also be skipped. The usual counts 25 and 100 take the constant-divide branch, and other counts use a general divide. Runs of equal pixels may tempt the row version to reuse one result, and it must still write every pixel correctly at run boundaries.

The test should use random runs of up to 8 equal pixels. Most counts should be 25, with about a quarter anywhere from 0 to 100, and sums bounded by count times 255. Running minimums of 1, 25 and 100, it should check that the row version and the reference produce identical bytes. Both buffers start filled with 7, so skipped pixels are compared as well. The existing test that draws the same picture with and without the run sampler still covers the render surface's new call sites.